When a price alert fires, nothing on the quote page shows which stock set it off. The user has to find the row by hand. The row of any code whose alert has fired should get a highlighted background, and that mark should stay until the user clicks the row. The mark should also survive a failed refresh that shows the last quotes again, and that repeat must not fire the alert a second time. When no mark is in effect, the page must stay byte for byte the same as it is now, so that nothing else on the page changes.

Right now the page session renders each table page with WriteTablePage, and every row goes through WriteQuoteRow. That function writes a fixed opening tag with class "cup" or "cdn" and has no way to vary it. The alert monitor already evaluates quotes and keeps a set of marked codes, and it has ClearMark for the click. But nothing connects the monitor to the page, so a fired alert cannot reach the rows. The page code should not depend on the alert monitor directly. My plan is to give QuotePageSession a row-marker callback, set with SetRowMarker. It receives the shown records, the data time, and whether they are this refresh's answer. It returns a vector<bool> of marks. Render passes the marks down, and WriteQuoteRow appends a bgcolor attribute of "#FFD75E" only for a marked row. On the monitor side, ReviewRows does the evaluation, copies the data time into each fired alert, records the row codes so RowCode can map a clicked row back to a code, and returns an empty marks vector when nothing is marked.

The empty-means-none convention matters for the unchanged-page requirement. It also covers the case where no marker is set at all. Indexing in WriteTablePage is guarded by i < marks.size(), so a short or empty vector leaves rows plain. For the kept-quotes path after a failure, the marker is called with fresh set to false. The mark is still drawn, but Evaluate is told the quotes are not new, so it should not fire again. I still need to check that Evaluate really honours that flag the way the header comment says.

The test extends PageSessionTest. First I set every record's date so it falls on the test's "now" day. A Below rule at 1'000 on 399001 must leave the page identical to the Utf8ToGbk default and fire nothing. Raising the rule to 1'240 must fire exactly once, with price 1'234 and data time "2022-11-11 15:00:00". The page must contain the marked "cdn" row tag, and stripping the 18-character bgcolor attribute must give back exactly the fresh page, which proves nothing else moved. After AllFail, the kept page must still carry the mark. The fire count must stay at one, and the recorded fresh flags must be true, true, false. RowCode(1) should be "399001" and RowCode(2) should be empty, since that index is past the rows. Finally, clearing the mark by the clicked row's code and refreshing with Sina back to FetchOk must restore the fresh page exactly.

The test also needs to include the alerts header.